When I select the leader of my squadron and give her a new course or speed with the arrow keys, the stop key, the unit panel's course dial or its engine telegraph, the order does not hold. Within seconds the squadron's periodic pass puts her back on the squadron's old course and speed, or free manoeuvre steers her toward the enemy again. The line should follow its leader: an order given to a leading ship should become the squadron's order and keep holding, so the player can steer a whole squadron through its flagship.

Right now the keyboard handlers in cAppGame act on each selected ship alone. Up and Down call changeSpeedOrder with a knot step, or with a bigger step when Shift is held. Left and Right call stepCourseOrder, one step per press or four with Shift. Num0 sets a zero speed step. The unit panel does the same thing through setCourseOrder from the dial and setEngineOrder from the telegraph. None of these touch the gameSquad the ship belongs to. That squadron still holds its own course, speed and freeManoeuvre flag, and updateOneUnitDirVel on its next pass writes the squadron's orders back onto every member, the leader included. So the player's order on the leader lasts only until that pass.

The fix belongs in the squadron code, with the input handlers calling into it. I want one free function next to squadOf that takes a ship and says what to do with her speed. If she leads a squadron with at least two members, it copies her normalized courseOrder into the squadron's course. It then sets the speed according to the mode: left as it is for a course-only change, zero for a stop, or the speed her telegraph now asks for. It clears freeManoeuvre, marks the squad changed, and pushes the orders out to every member at once with updateUnitsDirVel. For any other ship it returns false and does nothing, so the handlers can call it for every selected ship without checking first.

I could instead stop the squadron pass from overwriting the leader. I won't, because then the rest of the line would not follow her and the formation would break apart. Making the squadron adopt the order keeps one source of truth. For the telegraph case I have to compute the speed the way the movement step will read it: getMaxSpeed for ahead or astern, times engineTelegraph, then sanitizeFloat. Otherwise the squadron speed and the leader's actual speed drift apart. A one-ship squadron and non-leader members fall through untouched. The header needs the enum for the three speed modes and the declaration. Both arrow-key branches, Num0, and both panel paths in cGameUIunit need the call.

The test drives the real input path in a headless battle of the Ulsan scenario. It selects the player's first squadron leader, makes sure navigationMode is 0 (pressing F11 if it is not), and sends key messages through HandleWindowMessage. That needs the window header and a small press helper that can hold LeftShift around a key.

The test gives Shift+Right, which should be four points or π/4, then two Down presses a step apart. Right after, it checks three things. The leader's courseOrder is π/4 off the old squadron course. The squadron course matches the leader's courseOrder. The squadron speed has dropped by more than one knot but is still positive, and freeManoeuvre is zero. It then runs sixty seconds of game time. After that the leader must still be active, her course and speed orders must still match the squadron's, and her heading must be within 0.1 rad of the course, so she actually turned onto it. A small angleBetween helper built on normalizeAnglePi keeps these comparisons free of wrap-around problems.